The poll-step benchmark still uses the single all-purpose main state object, which is being split up, so it no longer matches how the poll cycle is built. It should build the cycle from separate line settings and poll counters so it keeps compiling and measuring the same poll step.

The benchmark currently builds one MainState, hands it to PollCycle with the scope query, the log query and the in-memory InstantBus, and zeroes MainState's MonitorPeriod so a pass ends without a countdown. PollCycle's constructor now takes a const LineSettings (which supplies ComNum) and a mutable PollState (which holds Countdown, MonitorPeriod and the confirmation counters). That means this file fails to build until it follows suit. I will swap the include for the new state header, declare a default LineSettings and a PollState, pass both in, and set poll.MonitorPeriod to 0.

A default-built LineSettings probably gives a zero ComNum, unlike the test fixture, which uses 7. InstantBus probably ignores the port number, though that is worth a quick check. Keeping MonitorPeriod at zero matters, because otherwise endPass would restart the countdown and PollStep would return early on every step after the first pass. The benchmark's numbers should stay comparable with what it measured before.